The column-gathering path for bunch statistics makes every caller supply a scratch buffer to the moment accumulator's add call. The buffer is sized by the block stretch and carried alongside the gathered data. Callers should not have to know about or manage the accumulator's internal scratch space.

Right now GatheredColumns holds the 13 gathered columns plus a work array of 4 * stretch doubles. Its only use here is to be handed to moments.add together with the column views and the r2, ax and ay slices at offset lo. So a detail of how the accumulator computes ends up in the gather struct and in every call site. I want add to drop that parameter and keep whatever temporary storage it needs to itself, probably as a local or member buffer of matching size. That moves the responsibility without changing the math. Once no caller passes it, the work field is dead, so I remove it from the struct. That also makes each thread's gather buffer smaller.

The accumulator's declaration and definition in the other file have to change together with this, along with any other caller of add. I still need to check for those. The static_assert on stretch and moment_lanes still constrains the block sizes, so the accumulator's internal buffer should follow the same stretch. A test should check that the 6D moments from finish are unchanged for blocks of full and partial stretch length.